The demo walk's trial-balance check counts only rows whose code is exactly six digits as accounts. The spreadsheet can also hold an account with a blank code: the control account of a party that has none. That row is skipped, so the check does not cover every line that carries figures, and the comparison with the totals is probably thrown off. Every row with figures other than the totals should count as an account. The helper that finds figure ends in printed text lines is also copied in two tests and should be shared.

Today the loop over the openpyxl rows treats a row as an account when `r[0].text` is six characters long and all digits. Otherwise the row is skipped unless its code is exactly "Totali  :". A party without a code still gets a control account in the trial balance, and its code cell is empty, so the digits test rejects it. The test then leaves out a real account, both in the `accounts` count and in the amounts it gathers, probably against what the totals row says.

Guessing a different code pattern would still be fragile. It is better to decide by content. A line is an account when its first figure cell, `r[2]`, is numeric (`type == 'n'`) and its code does not start with "Total". I use a prefix check and not an exact match because the totals row is already matched exactly as "Totali  :", and any other total-like label should not be counted either. Headings and blank lines have no numeric cell there, so they still fall through to the `continue`. I'll put a short comment next to the condition saying why a blank code can be an account.

Separately, `figureEnds` lives as a free function here and as a lambda in the ledger text-columns test. The two bodies are the same: positions just past ",dd" when the next character is a space, a carriage return or the end of the line. I'll move it into a shared test-support header and import it with a using-declaration in both places, which also drops their `<cctype>` includes. The walk test should then show that the coded and uncoded accounts together match the totals row.